When buttons are added to the quick access toolbar while some of its buttons are already hidden in the overflow, they come back in the wrong order once the toolbar gets enough room. Buttons should return to the strip in the order they were added, so the toolbar looks the same whether it shrank and grew or not.

When room frees up, CheckOverflow takes controls from the front of FHiddenCtrlList. It only sets Left to the running right edge, and only advances right, when the control's Parent is not this. A hidden control still parented to the toolbar keeps the Left it had when it was hidden and does not move right forward. So the next restored control can land in the wrong place. I'll set Left and advance right for every restored control, and re-parent only when needed, so the list keeps its order.

The other cause is that ChildInserted does nothing special for a control added while an overflow exists. The front of the hidden list is for controls leaving the strip, which stand left of the newest one. The overflow pass probably puts a new control there too, which reverses the order of the additions. So, when not loading, when the hidden list is non-empty, and when the control is visible, not Excluded and not already in the list, I'll append it and call FreeNotification so the list never holds a freed control. The test should add five buttons with only enough room for two. It should check that the hidden list holds the last three in order, then widen the toolbar and check that ControlList is back in the order the buttons were added.